In the places dialog, a longitude entered with the sign convention most maps use (east positive) is accepted silently even when it lies far from the row's chosen time zone. A user who types Sydney's longitude as 151,2 next to the Sydney zone gets a place on the wrong side of the globe and is never told. The row should show a short red hint naming the likely cause, such as a west-positive expectation, in the caption language. Applying should still take the value as typed, and the hint should go away once the longitude fits the zone.

Each row of the dialog already has a small side word next to the longitude field. In Orte::anzeigen, m_.Seite(i) gives a key, and the visible text comes from a hidden QLabel named "Laengenseite_" plus that key, so the caption file can translate it. Nothing compares the typed longitude against the row's zone. The model probably computes the zone's offset, but no hint reaches the user, so a sign error goes through unnoticed.

I will copy the side-word pattern rather than invent a new one. There will be hidden source labels named "Laengenzweifel_" plus the keys HINWEIS_VORZEICHEN and HINWEIS_ZONE, and a per-row label, Laengenzweifel(i), placed in the longitude layout after the side word. anzeigen then asks m_.Laengenhinweis(i) for a key and copies the matching source label's text, or empty text when there is no key. Setting the text directly from strings in code would skip the caption file, which the side words already rely on. The row label uses the palette of hinweis_ so it appears in the same red as the name hint. Visibility only changes when it actually differs, because anzeigen runs on every keystroke. The hint is advice only, so applying keeps whatever the user typed. The model side, including Laengenhinweis and the threshold for "far from the zone", still needs to be written and checked. Its key strings have to match the source label names exactly.

Edge cases: an empty or unparsable longitude should give no hint. A row whose zone is Greenwich or unset should stay hidden. A replaced caption has to show up the next time the field is typed into, because the text is read from the source label on every refresh and not cached.

The test sets row 2 to Sydney using Zone_nach_Kennung, which needs the Zonenwahl header, and stores "-151,2". It checks that the hint is hidden at first, that typing 151,2 shows "westlich positiv?", and that applying stores "151,2" while the hint stays visible. Then a small helper, findChild_setText, replaces the hidden source text the way the caption file would, and the test checks that the next edit shows the new word. Typing -151,2 again should hide the hint, and row 1 (Greenwich) should be hidden at the end. The new test ends up sitting under the existing NichtsWirdAbgeschnitten comment, so that comment should be moved.